When a correction is confirmed and the log file cannot be written, the user is told the correction was not saved, and the card keeps what was typed. But the entry itself behaves as if the save went through. The correction should stay open so the user can try again or cancel. That means the save button is still offered, cancel is still enabled, and the mode is what it was before the press.

Today `Command14_Click` calls `saveCorrection` and then `browseAfterCorrection` no matter what happens. `saveCorrection` returns nothing, and in the course of a save it sets a light-orange " 訂正保存 OK" status, disables `Command24` and sets `sMODE` to "TT". So a write that fails still ends the entry: the button to cancel goes, the mode moves on, and the window heads back to browsing. All of this happens although the box has just told the user that nothing was stored. The existing test only checks the box text, the card still holding "東京都" and the table row unchanged, so it misses this. I make `saveCorrection` report whether `ABCPUT` wrote the record. On failure it gives back the card number, label and typed number it replaced, shows the message and returns false. The entry-ending steps then come only after a successful write. I prefer this order to undoing the end of the entry after a failure, because nothing then has to be reversed. `Command14_Click` restores the normal pointer and returns without calling `browseAfterCorrection`.

In the test, I first put the form into a known entry state: `sMODE` is "CR" and `Command24` is enabled. That way "as before the press" is something concrete to compare against. After the failed write, the test should check four things: `Command14` is still visible, `Command24` is still enabled, `sMODE` is still "CR", and `sMODE2` has not become "11". The last one is probably what the post-correction browse would set.